Reading a vocabulary file fills rows one item at a time, and today each item is read into a row that already exists: cells get overwritten, so a fresh row is first made empty and then filled, or an old row's storage is reused. Since the rows end up in a list anyway, reading an item should add its row directly to that list, built once with exactly the room its cells need. Rows already in the list must stay untouched, and the result must still be what converting, splitting and tidying the item would give.

ReadRowItem now takes a VokRow& and SplitItem writes each line's Windows-1252 bytes to the scratch buffer. It then hands them to PutCell, which builds a temporary string and swaps it into the cell. That avoids std::string's general replace path, but the row still has to exist first. The caller probably default-constructs it or pushes an empty one, and then each cell is built again. For files with many small rows, that extra construct-and-swap per cell is overhead I want gone.

My plan is to have SplitItem write the lines one after another into out and record each cell as a string_view into it, together with its untidy flag, in a small ItemCells struct. A conversion to VokRow then builds the three strings in place, so appending it to the vector creates each string once with its exact size. The function becomes AppendRowItem and takes std::vector<VokRow>&. I don't want to keep the VokRow& signature and just tweak PutCell, because it would still need a row to exist beforehand and couldn't avoid the move. The tidy path still has to run NormalizeCell on the word cells flagged untidy. Missing columns, when an item has fewer lines than kColCount, must come out as empty strings, and extra lines beyond three are still dropped. The header declaration and its comment change to match, and the file reader's call site probably needs a look too.

I'm updating the tests to match. The randomized comparison against GeneralWay now starts with one existing row. It checks that the vector grows to exactly two rows, that the first row is unchanged, and that the second equals the general way's result for both values of tidy. The cases modelled on files the system writes check that appending into an empty vector yields exactly one row equal to the expected one.